The life-and-death judge is too quick to call opponent stones dead inside a small region that a player surrounds. If those stones are really capturing part of the surrounding wall, because a wall string beside them has only one liberty left, the judge still counts the region as the surrounder's eye or territory. It marks the inside stones dead and the outside group alive. Such positions are then scored badly wrong. The wanted result: when the inside stones have a wall string in atari, they are not claimed dead, and the region gives the surrounder no eye.

In `mark_provisional`, for each colour c, I flood-fill the regions made of points that are not c, which means empty points and opponent stones. For each region I count `empty`, `stones` and whether it touches c. A region with no stones is marked if `empty` is within `empty_region_limit(n)`. A mixed region is marked when its size fits `mixed_region_limit(n)`, the stones-versus-empty balance holds, and its pockets are below `AREA_TWO_EYES`. None of that asks whether the enclosed stones are winning a fight against the wall. So in the new test position, White's B9–D9 group plus B8 and D8 sits in a tiny Black enclosure while Black's C8 and E8 are in atari. The region still gets marked, A9 becomes Black's, and Black's upper-left group looks alive.

The cheapest reliable signal is already available during the flood fill. Whenever a region point p is an opponent stone and a neighbour q is a wall stone, I can look up `b.ren[string_of(b, q)].lib_num`. If it equals 1, I record that the region touches a wall string in atari. I only count contacts from stones, not from empty points, because it is the enclosed stones that are doing the capturing. Empty-only regions never reach the check anyway, since it goes only into the mixed-region condition. Reading out the capture properly would be far more costly. A single-liberty test is conservative: it only declines to mark a region, so it cannot invent territory. I need one more per-region array, `comp_atari`, sized like the others and filled alongside them.

The test should pin down four things. A9 is not Black's, the B9 string is not `STATUS_DEAD`, the A7 group is not `STATUS_ALIVE`, and the evaluation falls below -2000.